The projector link still goes through QSerialPort, and the window hands that object out to the tests. Dropping to the port's own file descriptor should give us control over how a hang-up, a full output queue and a reply backlog are handled. The port-settings tests then need to check the same behaviour through the window's own port: applying settings always reopens the port, even under the same name. Switching to another device releases the old one. Cancelling leaves the port alone, and a failed open keeps the port held elsewhere intact.

Today the port-settings tests lean on QSerialPort directly. applyReopens counts aboutToClose with a QSignalSpy to prove the port was closed even when the name did not change. It reads the location back through protocol::portLocation(portName()). leavesPortAlone checks isOpen() and a zero close count, and openFailures checks that the holder's port is open. Once Lumivox::port() returns a SerialPort instead of a QSerialPort, that signal, isOpen() and portName() are probably gone, so these checks need other evidence that still pins the same behaviour.

The new port's open is exclusive. Its absence of an aboutToClose signal therefore matters less than it seems. If applying settings under the same name did not close the old port first, the reopen would fail and the log would show a failure instead of "Com-port initialized!". The existing log comparison already carries that proof, so a comment saying so is enough. The location can be compared through the port's own location(). For the other-port case I add a positive check that the old device was released: SerialPort::open on fake's slave path must succeed, which it could not while the window still held it. In leavesPortAlone, keeping the same pointer plus an empty log covers it, because any reopen logs a line. In openFailures, the holder still having a port is what remains to assert.

An exclusive-open check only proves release if the holding side really opens exclusively. I rely on that rather than on a signal. Elsewhere the faults and polling tests also stop touching bytesAvailable, waitForReadyRead, readBufferSize and the QSerialPort signals. They go through testsupport helpers or the native handle instead. Lumivox drops writeByte and portErrorOccurred, which probably need matching changes in its implementation.